Several plugin-host integration test files each repeat the same process-wide setup. Each one builds a one-per-process application folder, points the SDK manager at it, silences warnings, loads all plugins, and tears it down through its own gtest environment. These copies can drift apart and make new tests tedious to write. I'd like this setup shared in one place so every suite gets the same host loading and the same per-process lifetime.

Today each suite has its own struct, AppFolder in most files and App in one. Its constructor writes SDKInfo.xml and then calls CSDKManager::SetApplicationFolder, installs an empty SetWarningHandler, and runs GetInstance()->LoadAll(). Each struct also carries a hand-rolled static Instance() pointer and a lazy Get(). A per-file AppEnv environment deletes that pointer in TearDown. All of this is copied almost word for word. The parts that really differ are the folder contents written, the path handed over (one suite passes root.file("bin") instead of the temp dir root), and extra work some suites do after loading, such as creating NewPlayer::GetInstance() on the GUI thread.

I'll add a shared header, sdk_folder.h. It gets a LoadPluginHost(path) helper for the three host calls, a CRTP ProcessShared<T> base that provides Instance()/Get(), and a ProcessEnv<T> environment whose TearDown deletes the instance. Each suite then inherits the base and aliases AppEnv to the template, so registration code that names AppEnv probably keeps working. I'll leave the destructors in the suites, because they differ: one also resets the warning handler and the application folder. Ordering matters here. LoadPluginHost has to run after the XML is written, and NewPlayer has to be created after loading. The tests should still show the host loaded exactly once per process, and that teardown at environment end releases the manager without a double delete.